The extract tests do not build or pass on Windows. One check expects a song extracted into a folder given without a trailing separator to land at the folder, a forward slash, and the file name. On Windows the platform's own separator joins them, so the expected path is wrong. Two loads of corpus files also hand a filesystem path object to a loader that wants a narrow string, which does not compile where paths are wide. The tests should build and pass on Windows too, while still checking the same behaviour on other platforms.

The test for hostile names builds a nested folder with m_dir.File("a/b/c") and expects ExtractSongs to report nested + "/S.pro" when it is given that folder with no trailing separator. On POSIX that is the platform separator. On Windows the extractor probably joins the folder and the name with std::filesystem, and that inserts a backslash, so the literal slash in the expectation no longer matches. The case that already ends in "/" is different. There the extractor should leave the folder as given and just append the name, so nested + "/S.pro" stays the expectation. I build a one-character string from std::filesystem::path::preferred_separator and use it only in the no-separator case. I don't normalize the whole expected path to preferred form. The part before the join comes from m_dir.File and keeps whatever separators it already has, so normalizing would test something the code does not do. The comment should say this plainly: the platform separator is added unless the folder already ends in one.

The corpus test calls LoadTextFile with corpus / "chords/guitar-chords-db.txt" and with entry.path(). On POSIX, path converts implicitly to std::string. On Windows its native string is wide, so the implicit conversion is gone and the call fails to compile. Calling .string() on both arguments fixes that with no change in meaning elsewhere. Changing LoadTextFile's signature is the other option, but it reaches beyond the tests.

The same sweep touches the export and CLI tests, which also need separator, environment and process-id fixes, so that the whole suite runs on Windows. What these tests should pin down is that the joined path uses the platform separator when none is given, and that a folder that already ends in "/" is kept as it is.